The four-lane march only takes cases with a constant heat capacity and no installed power. Any case with a property curve, or with a power limit, is marched alone. That makes sweeps and batches over realistic materials and powered furnaces much slower than they need to be. The lanes should also take cases whose property curve has an enthalpy table, and cases with an installed power. Each lane must give exactly what the case gives when marched alone: temperatures, coefficients, the furnace row, the time up to which power limited, and refusals and failures. This must hold both when the furnace of limited steps is shown and when it is not.

Today `DoPruhu` turns away every case with `Prikon > 0`, and every case whose `Vlastnosti` has no `stalaC()`. In the lanes, a step's temperature comes from the closed form `citatel / jmenovatel`, which holds only for a linear heat balance. `nastavPruh` builds a local `Vsazka` and copies out scalar coefficients, so nothing of the curve survives past setup. The single march now solves the enthalpy balance on the curve's table through `Vsazka::teplotaKroku`. Its power limit and `pmax` now live in `Vsazka` too. That gives me one routine per job that both paths can share.

For enthalpy lanes I won't try to vectorise a table lookup. In each fixed-point iteration I compute the linear candidate as before, then overwrite the enthalpy lanes with a scalar `teplotaKroku` call. I give that call `g = ad·A·KoefK·dt`, the furnace temperature, the previous row and the current start value, which are the same arguments Pochod uses. Calling the same function is the only reliable way to stay bit-identical. That means the `Vsazka` has to outlive setup, so `Ctyri` keeps an array of `std::optional<Vsazka>` and `Pruhy` holds pointers into it. A zero `jmenovatel` is not a fault for an enthalpy lane, so I mask it out there. Lanes already marked faulty get skipped. `DoPruhu` should admit a curve only when `TabulkaEntalpie::Pro` finds a table. A curve too steep for a table still goes through Pochod's Newton bracket, which I'm not copying.

The power limit follows Pochod's logic. Once a step of a powered lane is taken, I call `omezPrikonem` with the previous and current temperature, alfa, the furnace temperature and whether limited furnaces are shown. If it limits the step, I store the new temperature. Alfa becomes `pmax/ak` and the shown furnace becomes the one returned; when they are not shown, both are NaN. Anything that divides by zero or falls outside a single sends the lane out through `vyrad`, so that Pochod reports it. I keep the last limited step per lane. It has to be reset before the second pass, or a first-pass limit would leak into `OmezenoDo`. I need a new row store for the furnace, kept across marches in `RadkyPruhu` and resized with the others. Powered lanes write the set furnace there even when the step isn't limited.

On output, rows after the first take the stored furnace. `OmezenoDo` becomes the time of the last limited row, or zero. If the first step was limited (row 1 differs from `Tpece`), row 0 shows NaN. When limited furnaces are shown, it instead shows `pecProPrikon` at `Tv`, and a failure there refuses the lane. This matches what Beh now does. The limited furnace is only displayed and never marched with, so temperatures must not depend on the display option.

`PochodCtyr` needs the display flag, and its fallback stub signature must change as well. The sweep passes the flag as off, because its rows show no limited furnace. The callers of `PochodCtyr`, probably in the batch code, still need a look to thread the option through.

Tests should compare each lane against Pochod alone over random cases. They should cover carbon steel, stainless, a steep curve, no curve, and power at a low and a high level, so the limit starts both at the first step and later. They should run with limited furnaces both shown and hidden. For successful cases, the temperatures and `OmezenoDo` must match the run without the display option. Several cases computed together, now including curves and power, must still equal each case computed alone.